The USB programmer test sources do not match the project's formatting conventions. In this file, the include block is not sorted, and a long printf argument list is wrapped differently from how the formatter would lay it out. The sources should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include of usb/USBProgrammerDialog.h sits between the two tests/support headers. An alphabetical sort puts it after tests/support/ModelPlatform.h. The per-run printf call also breaks its arguments earlier than the column limit requires. The formatter would keep programPass on the line with the two Ms(...) durations and move only run.longestGap to the next line.

I am applying the formatter's output here rather than adjusting the lines by hand. The sibling test file needs the same treatment: it has an empty constructor body written as {}, long WaitFor assertions, and a wxTEST_DIALOG call that exceeds the limit. That keeps every file consistent with one tool run. Reordering the include is harmless because each header should be self-contained. Nothing functional changes, so there is no new test to write. The existing GUI tests should still build, and they should report the same timing output as before.